The receipt tests are spread over pairs of functions: each data-driven case has a separate data function that declares columns and named rows, and a test function that fetches them. The result is long and hard to scan, and it differs from the plainer table style we want across the test suite. I want the collection rules, line parsing and text cases written as compact tables that sit inside the test that uses them. The same inputs and expected outputs should be checked, so that coverage stays exactly as it is. A failing case should still say which input broke.

Today collectionRules, lines and texts each have a matching _data slot. Those slots declare columns with QTest::addColumn and add rows with QTest::newRow, each row under a descriptive name such as "a duplicate changes nothing" or "bad flag". The test slots then use QFETCH and QTEST. Nothing is wrong with what they check. The cost is the form: every column is described twice, once as a column declaration and once as a fetch, and the reader has to jump between two functions to see one behaviour. In the other test files this kind of setup is being folded into inline tables, and I want this file to read the same way.

My plan is to drop the three _data slots and their declarations in the class, and loop over a local array inside each test. For collectionRules, a row becomes steps, expected states and expected "told" text as three C strings, unpacked with a structured binding. The Collector, the Start call with targets 2 to 5 (5 Older) and the note lambda move inside the loop, so each row starts from a fresh collector just as each data row did before. That detail matters. Sharing a collector across rows would let earlier receipts leak into later ones. For lines, each row is a line and its parsed form. The existing round-trip QCOMPARE on StateLine stays inside the loop, and the checks that what the program sends reads back stay after the loop, unchanged.

texts mixes a QString made at runtime (fifteen 'm's), a bool, and German text with umlauts. A plain char array cannot hold that, so I use a small local struct with a QString for states, a bool, and const char* for the two expected texts. I convert those with QString::fromUtf8 so "Bestätigt" and "Rückmeldung" compare correctly. For lines I use fromLatin1, which is fine because those lines are plain ASCII. The states and told comparisons use QLatin1String for the same reason.

Row names go away, so a failure needs another way to say which row broke. With QVERIFY2 I can pass the row's own input (steps for collectionRules, the line text for lines) as the message. That names the failing case by its input, which is arguably clearer than a prose label. A few labels carry meaning that the input alone does not show, such as the duplicate and the not-a-target rows, and I keep those as trailing comments. In texts I use QCOMPARE, whose message shows actual and expected; the strings are distinctive enough to find the row. The comment that explains the one-letter state code moves from the old column declaration to the top of texts.

One behavioural difference I accept: a failing QCOMPARE or QVERIFY2 returns from the whole test function. The first bad row hides the later ones, whereas data rows each reported on their own. For tables this small I think that trade is fine. The new format also puts more on each line, so some statements, such as the QStringLiteral arg chain and the Entry construction, get rewrapped.

The tables must carry the same cases with the same expectations. That means seven collection sequences, twelve protocol lines and five text cases, including the late receipt ("3shown-late"), the station leaving before and after its receipt, the extension name receiptsV2 being rejected, the name containing a separator ("Bett|4"), and the fifteen-station list cut off at twelve with "und 3 weitere" in the window but listed in full in the log. secondAlarms and raiserBoard are not data-driven and stay as they are.